The shared log-window test fixture carries realtime-only helpers (pointing the data folder at the companion folder, and checking mode and caption together). I want them out of the shared fixture and the realtime tests to say directly what they check, so the fixture stays general.

Right now LogWindowFixture offers useCompanionFolder, which stores settings::kDataDir as the companion path. It also offers expectModeAndCaption, which compares the ON/OFF menu checks, whether mnuOpenFile is enabled, state.records.RealtimeOn and the caption in one tuple. Its own comment admits the caption only tells the mode until a refresh reads a file. I think only the realtime window tests use these, so I'll remove both. In RealtimeWindow::SetUp I'll call store with kDataDir directly.

In OffKeepsTheGraphAsItWasAndReadsNoMore I'll fold the caption into the existing tuple with Xas, the graph image and the redraw count, expecting "OSK-Graphs  No file loaded". The menu marks and the open command after each action are the random session's concern, so this test no longer repeats them. A comment will say so. The test should still pin that OFF keeps the axis enabled, the image unchanged and no extra redraw.

While tidying, the settings fixtures move from the test-support MemorySettingsStore to the one in common/SettingsStore.h. I'll also drop includes that are no longer used, and check that nothing else calls the removed helpers.